The Chess960 castling code in this file does not match the project's automatic formatting. The Castle template signature is wrapped by hand, and the queen-side check in PossibleRights is split over two lines while its king-side twin fits on one. The file should read the way the formatter lays it out, with behaviour unchanged, so that the castling work alongside it stays free of whitespace noise.

Two spots need fixing. Castle is declared as a template with [[gnu::noinline]] on the same line, and its parameter list wraps under the opening parenthesis. In PossibleRights, the condition that sets a.QueenSide sits on its own line, with the assignment on the next one. The king-side line right above it, just as long in effect, is already on a single line. That mismatch is probably left over from a narrower column limit, or from hand edits, and the formatter would undo it anyway.

I apply the formatter's layout instead of tweaking spacing by hand. Castle gets template <int C> on its own line, with the attribute, return type and the whole parameter list on the next. The queen-side test joins into one line that mirrors the king-side one. Nothing about the logic changes. The comparisons queenSide < king and kingSide > king, the masks and the parameters all stay as they are, so there are no edge cases to weigh. No new test is needed for this. The Chess960 castling, rights-loss and evaluation tests being added elsewhere exercise both functions, and they should behave exactly as before.